The option dialogs need a material combo box filled from the catalogues: either just the materials a given process can use, kept in that process's order, or every known material. Today the shared helpers only append a caller-supplied list, so refilling a box duplicates its items. Restoring a saved selection also assumes fixed parameter key names. Colour icons can also come out wrong for component values outside 0–1. I want one place that fills, reads and restores these boxes reliably, so that new dialogs such as the isotropic film options can reuse it.

Right now the file offers four free functions. `materialIcon` fills a 100 × 100 pixmap with the material colour, multiplying each component by 255 and truncating. `fillMaterialComboBox` appends one item per material, without clearing the box first. `selectMaterialFromParameters` looks up `key + "_Id"` and then `key`, with "Material" as the default key, and returns whether it matched. `selectedMaterialId` returns 0 when the box has no current index. Every caller has to build the material list itself.

The new isotropic film dialog needs something different. It is given a process id and must offer only that process's compatible materials. I could make each dialog query `ProcessFactory` and `MaterialFactory` itself, but it is better to do that once here. So I'm grouping the helpers as static members of a `MaterialComboBox` class, and adding `fillWithProcessMaterials` and `fillWithAllMaterials`. The process version walks `getCompatibleMaterials()` in the order the process lists them. It looks each id up through `getMaterialById`, and skips any result whose id is 0, which I take to be the catalogue's "unknown" answer. A process can then name a material the materials catalogue no longer has without leaving an empty entry in the box. Duplicated ids in a process, which the process tests allow, would appear twice. I'll leave that alone.

`fill` now calls `clear()` before adding items, so a dialog can refill its box without doubling the entries. The item data stays the material id. That means `selectedMaterialId` keeps working unchanged, and it still returns 0 when there is no current item.

For restoring a selection, I'm replacing the implicit `key + "_Id"` convention with explicit `idKey` and `nameKey` arguments, and dropping the unused bool return. The rules are tighter than before. If the id key is present, matching is by id only. If its value does not convert to an unsigned integer, nothing changes. The old code would then have compared against 0 and could pick a wrong item. If the id key is absent and the name key is absent too, the current item stays. Otherwise every item is scanned and the last match wins, as it did before, and a miss keeps the current item. This behaviour is written down in the header comment.

In the icon, each component is now clamped to 0–255 with `qBound`. Values outside 0–1 would otherwise give an invalid `QColor`. The size becomes a named constant, still 100.

Other code still needs a look. Any existing caller of `materialIcon`, `fillMaterialComboBox` or `selectMaterialFromParameters` has to switch to the class members and pass both keys explicitly. The header also includes `QIcon` and `QMap` rather than forward-declaring `QIcon` and including `QVariantMap`.

Tests should pin down several things:
- Filling twice leaves only the second list.
- The process fill follows the process's order and drops ids the material catalogue doesn't know.
- An id match wins over a name match.
- A non-numeric id, or the absence of both keys, leaves the current index alone.
- Among duplicate names the last one is selected.
- An empty box yields id 0.
- Colour components outside 0–1 produce a clamped, valid icon colour.